The plotting code reads the series-by-year tables as flat arrays. It works out offsets by hand from a year dimension and a series dimension that are passed in next to the data. It shifts the 1-based series and year numbers down to 0-based offsets, and pads any out-of-range read with zero. This copies the store's memory layout into the plotter, and a wrong dimension would silently read the wrong cells. Plotting should look up series and years by their natural 1-based numbers and take its limits from the data it is given. What gets drawn should not change.

Today `gather_individual` takes a 1-based `i` and checks it against `d.series_dim` and the sizes of the first-year, last-year and length spans. It then builds `row = (i-1) * year_dim` and reads each year at `row + y - 1` through `at`, which returns 0 past the end of a span. `gather_summary` does the same with `y - 1` into the mean arrays. Both loops start at `max(first, 1)` and stop at `min(last, year_dim)` through `first_stored_year` and `last_stored_year`. `texts_of` also subtracts one before indexing `series_ids`.

The problem is that `plot_data` carries `year_dim` and `series_dim` as loose integers that only describe the tables by agreement. `plot_data_of` fills them from the `max_years` and `max_series` constants. If a table is laid out differently, the offset arithmetic quietly reads another series' cells. The `at` guard hides this as zeros rather than exposing it. Every caller also has to remember the −1 shift.

I want the tables in `plot_data` to index themselves by 1-based (series, year) and report their own counts. The 1-D arrays should index by a 1-based number and report their extent. With that in place the dimensions leave `plot_data`, and `plot_data_of` stops passing `max_years` and `max_series`. It also stops passing `series_headings`, which plotting never reads.

To keep the bounds honest, I take the smallest series count across every per-series table and the first-year, last-year and length arrays, and the smallest year count across every per-year table and mean array. I use those two minima as the limits.

I considered keeping `at`-style zero padding on top of the new accessors. I would rather bound the loops, so no read ever lands out of range. One subtle difference follows. If the tables ever disagree in length, the loop now stops at the shortest one, where the old code padded zeros up to `year_dim`. They probably all share one size, so the output should match.

The edge cases must stay exactly as they are. A first year of 0 or below still clamps to 1. The last year is capped by the stored years. A series number below 1 or above the stored count yields no points and a return of 0. The returned count is still `series_length` (or `point_total` for the summary), clamped to the plot buffer. An empty or unknown `series_index` in `texts_of` still gives an empty title.

Other code has to move too. The store's arrays need the same 1-based accessors, since the tests now write `store.last(2)`, `store.length(1)` and `store.ids(1)`. The test that checks every cell is cleared needs to walk a table by series and year, because it can no longer treat the table as a flat range. Any other reader of the store's flat tables still needs a look.

The tests should pin down several things. A one-year series whose last year is 1950 still widens down to year 0. Blank ids still reach the library as one blank. The selection test with series 2 ending in 2000 with length 11 still draws what it did, which shows the 1-based mapping hits the same cells the old offsets did. An out-of-range series draws nothing.